The channel edit form's user-facing text is written as bare Chinese string literals. This covers the title, field labels and option choices. Nothing tells a string-extraction tool which of these literals are UI text meant for translators and which are plain data. As a result the form cannot take part in localisation the way the batch channel and model info forms are being prepared to. Each displayed label and choice should be marked as translatable under the project's text context. Technical names and input filters should stay as they are. Values the form already produces, including profile keys, must not change.

Today `ChannelEditForm` builds its fields from raw literals. `Title()` returns "信道编辑". `Fields()` passes literals such as "信道号", "接收频率" and "信道名字" to `Edit` and `ToneCombo`. `ChannelOptionFields()` builds the power, bandwidth, busy-lock, signalling, VOX, voice processing, PTT ID, scan and repeater option lists from literal keys and choice vectors. The shared `kOff` constant is "关" and sits at the head of several of those lists. None of it is distinguishable from non-UI strings, so a translation pass has nothing to hook onto.

The plan is to wrap every displayed string in `KESTRA_TEXT("kestra", ...)` and include "core/codec/text_seam.h", as the batch channel and model info forms are doing. The strongest constraint comes from `kOff`. It stays a `constexpr const char*` initialised from the macro. The macro therefore has to be usable in a constant expression and most likely yields the source literal unchanged, acting as a marker for extraction rather than a runtime lookup. I still want to confirm that in the header. That rules out the obvious alternative of calling a translation function at the point of use. It would not fit the constexpr constant, and it would tie the core form code to a runtime catalogue during static initialisation of the `fields` vectors.

Keeping the literal value matters for more than compilation. Field keys are persisted: the comment on `kChannel` explains that `inProfile` is switched off because the section header names the channel. That implies the other keys are written to the profile. If a marked string evaluated to something different at runtime, saved profiles would stop matching their keys. So the marker must leave every key and choice byte-identical to its current text, and any translation has to happen later at display time, probably somewhere that still needs a look.

I leave some strings alone on purpose. "QT/DQT", "DTMF" and the "PTT ID" key are protocol names shown as-is. The `KeyFilter{"ABab0123456789"}` character set, `filters::kDecimal` and `filters::kPrintableAscii` are input rules, not text. `kOff` is marked once at its definition, so the busy-lock, signalling, VOX, voice processing, PTT ID and repeater lists all pick it up without repeating the wrapper. The voice processing list holds ten choices, from `kOff` through "扰频8", and each one gets its own marker so translators see all of them. The argument order and the offset, shift, width and default numbers in each `OptionList` call stay exactly as they are; only the text arguments change. The `ChannelEditForm::Title()` string is the same "信道编辑" as the batch form's title, so both should end up under the same context entry.

Elsewhere, the batch channel form wraps its direction list and radio groups the same way, and the model info form wraps its title and limit labels. Any other form that still uses bare literals should be brought in line. The extraction tooling probably needs to know the macro name and the "kestra" context, which I have to check.

A test should pin down that `Fields()` returns the same keys and the same ordered choice vectors as before. Useful checks are that the power choices are still "低"/"高" and the voice processing list still has ten entries. `Title()` should still return "信道编辑", and `kOff` should still be the first choice in the lists that use it. A round trip through a saved profile should also be checked, to show existing files still load. If the extraction tool can be run in tests, it should list every marked label from this form under the "kestra" context.